Two messages tell users too little. When worst-case tolerances alone rule out every divider, the summary says the output can be some percent off, more than Tol. But entering that figure as Tol can still give no divider, because the rounded figure can land just short of what the tolerances need. The figure should be the least spread that actually passes when typed back. It should also read "up to". Running out of memory says only "out of memory", or less. It should say which settings to narrow: command-line options in the CLI, field captions in the window.

Today the NoGuarantee branch of reasonText prints numbers.plain(std::ceil(reason.figure * 100.0) / 100.0). That rounds the spread up at hundredths, which looks right, but the search does not test that figure. It derives a ratio window from params.tolerance. When the product lands on a whole number of hundredths, or just below one, rounding in that derivation can make ratioLow() come out above ratioHigh(). The user then types the printed value as Tol and still gets the same refusal. I want a small helper, spreadText, that ceils to hundredths and then checks the result the way the search does. It copies the params, sets tolerance to hundredths / 100 / 100 (percent, then fraction) and asks whether ratioLow() exceeds ratioHigh(). If it does, it moves up one hundredth. I prefer this to adding an epsilon before the ceil, which would guess at the error, or to an exact formula here, which could drift from the search's own ratio code. One step should be enough, since the miss comes from floating-point error well under a hundredth, but the test has to confirm that. I am also changing the wording to "up to … % off", since the figure is a bound.

The test should sweep part and source tolerances for both DividerUse::Divider and DividerUse::Feedback. For each case, the printed figure typed back as Tol must leave the reason not NoGuarantee, and that figure minus 0.01 must still be NoGuarantee, so the rounding never overshoots by more than a hundredth. The existing 7.39 % expectation only needs "up to".

For memory, failureReason in the command line catches std::bad_alloc and returns a flat "out of memory". I am adding outOfMemoryText(bool optionNames) next to the other summary texts, so both front ends share one sentence. It points at MaxResults, Tol, arm shapes and Rmin to Rmax. It gets names from numberField: "--" plus the option name for the CLI and the caption for the window, with "--hi and --lo shapes" or "arm shapes" for the shapes. The command line passes true. The window's error box still needs to call it with false and add its capital letter and full stop, and its test should expect that exact sentence.